The analyze command reads every amount as if it were written in US measures, so a British or Australian recipe's cups and spoons come out wrong. It also counts everything on the list as eaten. Two litres of oil for deep-frying, the salt in a brine, or wooden skewers all go into the per-serving panel at full weight. I want to be able to say which kitchen's measures a recipe is written in, refused cleanly if unknown. I also want analyze to count only what is actually eaten. In both the text and JSON output, it should say how an amount was read and how it was counted whenever that differs from what is written.

Today `analyze` walks `recipe.lines` once. It skips blanks and calls `paste::reviewLine` on each line by itself. From that it builds an `AnalyzedLine` and adds it to the `nutrition::RecipeTotals` in the same pass. Each line's amount is read as written, in the one set of measures the reader assumes. Every matched line with a usable amount counts at full weight. Each JSON line ends with quantity, unit, grams and matched, and says nothing of how the amount was read or counted. The text output gives the line and its match text, and nothing more.

There are two causes. The first is that there is no way to say which measures the recipe uses. The second is that whether a line is eaten is a decision about the whole recipe, not about one line. Frying oil should count as a share of what gets fried, so it needs the other lines' grams. Whether salt belongs to a brine depends on the directions. Neither can be decided inside a single `reviewLine` call. So I am splitting `analyze` into stages. First I review every non-blank line into a `QList<paste::ReviewedLine>`. Then I run `paste::findUneaten` over that list with `recipe.directions` and the table, and `paste::countParts` with the weights. Only after that do I build the analyzed lines and totals.

For measures, I am taking each `IngredientLine` by value and passing it through `paste::readInMeasures` before review. That way the matcher and the reviewed measure both see the amount as the kitchen meant it. Converting afterwards, at the totals, would leave the displayed unit and quantity disagreeing with the grams. The import command needs the same choice, so both commands should share `measuresOption()` and `chosenMeasures()`. That keeps the option parsing and the error wording the same. Import then hands the choice to its `FoodIndex` through `setMeasures`. An unknown name prints the problem and the usage and returns 2, the same as a bad servings value. I validate it before the recipe file is read.

Edge cases come next. Blank lines are still skipped before review. A line marked `Eaten::Nothing` may well have a perfectly good amount. So `matchText` has to check that before the "no amount" and "choose a measure" messages, and report plainly that it counts for nothing. The extra output must stay silent when nothing changed. The JSON gains a "measure" only when `line.reviewed.line.measures` is non-empty, and a "counted" only when `eaten` is not `Eaten::All`, so the existing `analyzePrintsJson` expectation should hold unchanged. In text, each of the two readings gets its own indented line only when it is non-empty. That relies on `paste::eatenText` probably returning an empty string for a fully eaten line, which I still need to confirm.

Other things move with this. There is a new module for finding what is uneaten, with its no-food pattern, its fat check on the stored food name, and its brine and fryer thresholds. There is the shared option header. The import command gets its own measures option. The matching test also needs a `#measures` row so a table of British and Australian lines can be read in its own measures.

The tests should pin down a few things. A deep fryer's oil should count as the fried foods' uptake, with the said text "frying oil: counted as what the fried foods take up, 10 % of their weight". Lines counted as written should carry no "measure" or "counted" key. The JSON grams should match the counted amount, not the written one. The British and Australian line table should reach its matching share when read in its own measures.